The command-line tool only works with plain CLUT files and palettes at raw offsets, so a PlayStation TIM's CLUT rows cannot be extracted, injected or dumped from scripts, and no picture can be rendered outside the GUI preview. `extract`, `inject` and `dump` should accept `--tim` with an optional `--row`. A new `render` command should write a PNG, either from a TIM through one of its rows or from raw indexed pixels at a given offset through a CLUT file. Failures should name the file and the reason and leave everything untouched. `--version` should print `tavrin-cli 1.0.0`.

Today the CLI tests cover plain CLUT extract, inject and dump, plus a set of refusals: bad files are named, and nothing is touched after a failure. The library side is gaining TIM support, with header and block checks, reading and injecting a chosen CLUT row, reading a TIM's own image, and reading raw indexed pixels at an offset. The CLI cannot reach any of it yet. I want the CLI to expose these features with the same care, and the test here should say exactly what that means.

To build inputs I use the new test helper that assembles a TIM byte by byte. The TIM is 4-bit, with three CLUT rows of 16 colours and an 8 x 3 image whose indices come from i * 7 % 16, so every nibble value appears in a scattered order. The helper gives row 0's first colour word at byte 20. Each 16-colour row is 32 bytes, so row 2 starts 64 bytes later. At 4 bits the 8 x 3 image is 12 bytes and sits at the end of the file, which lets me compute the raw pixel offset as the file size minus 12 without hard-coding the layout.

The round trip goes like this. Extracting `--row 1` must give exactly row 1's words. Injecting that file into `--row 2` must change only row 2's 32 bytes, so I build the expected file by copying row 1's bytes over that span and compare it with the whole file. For `dump --tim` I check only the first line: index, hex word, then the decoded red, green and blue. That keeps the test independent of the rest of the format.

The refusals carry the design. A 15-colour CLUT injected into 16-colour rows has to fail with "kit.tim: its CLUT rows hold 16 colours, not 15". Row 3 of a three-row TIM has to fail with "it has no CLUT row 3". `--row` without `--tim` has to be rejected instead of silently ignored. After all three, the TIM must still equal the expected bytes. For `render` I also pin down three more failures: an image past the end of the file, giving "(12 bytes at offset 200) reaches past the end"; a CLUT file passed as a TIM, giving "it is not a TIM file"; and `--bpp 5`. Finally, the directory must hold only the files I expect. So no half-written PNG may be left behind, and render should probably write through the same replace-on-success path the other outputs use.

For the pictures, the TIM rendered through row 2 and the raw pixels rendered through the extracted row-1 file must match. Row 2 now holds row 1's colours, so both are checked against row 1's palette. That checks the two ways of reading pixels against each other and also covers the low-nibble-first packing. Decoding a PNG myself inside the test would be heavy, so I convert it to raw RGB with ImageMagick's convert and skip that part when convert is missing. The file-writing and failure checks before the skip still run, but the refusals after it do not. Putting them before the skip would be more robust, and I should consider that ordering.

In the in-process test, `--version` must return 0 and print exactly "tavrin-cli 1.0.0". That check sits before the existing check that the in-memory file system holds only "any.dat" and "kit.clu", so the version path must not touch files. The CLI's help text and argument parsing also need updating for `render`, `--tim`, `--row`, `--offset`, `--width`, `--height`, `--bpp` and `--clut-file`.